Each window places itself on screen and shows status messages in its own way. The main window centres itself on the primary screen from its inner rectangle, not on the screen it is actually on, and not by its frame. A long status message is simply cut off with no way to read the rest. The "Could not save …" wording is copied into several windows. I want every window to centre the same way on its own screen, and every status line to behave alike, with the full text still readable when it does not fit.

Right now the main window's constructor moves itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores the frame and the screen the window belongs to. The app delegate already has a better centring routine: it prefers window->screen(), falls back to the primary screen, and uses frameGeometry. It then centres the main window again after the settle delay, so the two placements can disagree. I would rather lift that routine into a shared placement helper and call it from both places. The playlists and auto-playlist windows can use it too, instead of reaching into PdfViewerWindowController for a centring function.

The failed-save lambda in connectOwners formats "Could not save %1: %2" with QFileInfo(path).fileName(). The playlists and auto-playlist windows each hold their own copy. I will put that text in one static function on a shared status-line label. That label also owns the common setup the playlists window does by hand: selectable text, zero minimum width, an ignored horizontal size policy, and dynamic-text marking. It will force plain text, and its setStatus will set the tooltip as well as the text, so a clipped message can still be read. setStatus here keeps clearing m_statusIsReady, and it now calls m_statusField->setStatus. So m_statusField has to become that label type. Its declaration and the place where it is built still need a look. QGuiApplication and QScreen are then no longer needed here.

A test should pin down three things. The failed-save text uses only the file name plus the reason. After setStatus, the label's tooltip equals its text. Centring places the frame's middle on the middle of the window's own screen's available geometry.